The American engine misbehaves at the edges of its domain. Early-exercise options come out below the European value. Some fall below what exercising on one fixed date is worth, or lose value as the expiry lengthens. Puts at a zero rate show a negative vega. Theta turns positive next to the exercise boundary. Vega and rho there disagree badly with bump-and-reprice. Gamma goes negative in the double-boundary regime. Where early exercise never pays, results are close to the European functions but not identical. I want all of these fixed and pinned down by tests at every accuracy tier.

The current suite checks the engine against the tree on ordinary cases and compares Greeks with bump-and-resolve in the interior. It does not probe the edges of the domain, and that is where the faults sit. Several of them come from the engine itself. A put with r = 0 and q < 0 is classed as double-boundary in put_regime, with a lower boundary of 0, so the grid prices it and returns a vega of -0.10 where the spot is in the exercise region. I am moving r = 0 > q, and the mirror case of a call with q = 0 > r, into the single-boundary regime. The spectral engine then handles them, using QD+ in its r → 0 limit. That also means perpetual_lambda has to accept r >= 0. The existing double-boundary test keeps its r = 0 case, so I only reword its comment to say that the case is now single-boundary.

Where early exercise never pays, the honest contract is that the engine returns the European functions' own value and Greeks, bit for bit. That should hold at zero total volatility too. Reproducing the same numbers through a separate path drifts in the last bits. The test should therefore compare with EXPECT_EQ against black_scholes::valuation, or against the zero-volatility limits when zero_total_volatility holds. It should sweep calls with q <= 0 and r >= q, puts with r <= 0 and q >= r, far out-of-the-money spots, T = 0 and sigma = 0.

Far out of the money, both terms of the value are subnormal, and the engine's European part came out at -1.8e-322 against a European value of 2.5e-323. I want a no-tolerance check: the value is never below the European value, the exercise value or zero. I will pin the failing case and run a seeded sweep over the whole domain.

The long-dated corner needs its own test, with low volatility, high carry and 10 to 50 years. There the premium switches on over a width of sigma sqrt(v)/(q - r) around the date the forward meets the boundary. The fixed quadrature rule stepped over it. That is why the premium integral now gets up to four pieces and kMaxPoints doubles. A finer reference is not independent enough here, so I use rigorous bounds instead. A lower bound is the best European value over exercise dates t <= T, found as the best of 200 dates and then refined by golden section. The upper bound is the perpetual value. I also require monotonicity from T to 1.02 T. The tolerances per unit of strike are looser at "fast". The three 44-year puts from the tree audit and a 46-year call, checked against the perpetual value, act as anchors.

At the boundary, theta was computed from the Black-Scholes equation. A cancellation there multiplied gamma's error by sigma^2 S^2 / 2, which gave +0.05 a day at "high". Taking theta from the premium integral's own T-derivative fixes this. The test places spots within 1 % outside exercise_boundary at "high" and requires theta to be at most a small per-day tolerance. For vega and rho, nodes held at the perpetual boundary were differentiated as if they were free. In addition, two Newton steps at "fast" left a boundary 1e-3 off, which is why kExtraSteps exists. I pin both reported cases, plus a seeded book at B(1 ± 1e-3), against central differences of the same tier's price. The allowance for "fast" is ten times the others'.

Finally, in the double-boundary regime the grid's stencil read across the edge of the exercise region. It produced a value above the exercise value and a negative gamma. For spots inside the region, I want the price to be exactly K - S and gamma exactly 0. A seeded book of short-dated, near-the-money options must show gamma >= 0 and vega >= 0. The tolerance arrays assume Accuracy is ordered Fast, Accurate, High, and that still needs a look.